With metadata reading on, every run reads shooting dates for every selected file, even when no step orders files by them. Reading metadata is slow. Shooting dates should be read only when a step's order actually compares them, and those files should still sort correctly.

In processForActionIndexes, each ordered step fetches the matching File records through RecordBatches with the step's FetchRequest and order, then visits them. The sort happens inside that fetch, so a shooting-date order only works if the dates are already stored on the records. Today they are probably filled in up front for everything, likely in the sorting-data stage. That stage probably needs to stop doing it, which I still have to check. My plan is to read the dates on demand. When RenameEngineUtilities::sortsByShootingDate(order) is true, I run a pass over the same query without the order before the ordered fetch. That pass calls obtainShootingDate on each file and saves and refaults after each batch, so memory stays bounded.

I can't fold this into the ordered loop, because the order has to be right before that loop begins. If a save fails, the pass returns false and puts it in `saved`. The ordered loop then never runs, and the failure probably goes through the existing "stopped after a failed save" exit; I need to confirm that. The test should pin down three things. A run with no order requests no metadata. A shooting-date order, mode 8 on the test action, requests exactly the two files. A file with no metadata ends up with exif set to kDistantPast.